A meeting message is turned into iCalendar text as soon as it is read, so the composer only ever sees opaque bytes and a method string. Messages should carry the meeting itself, which gets written out as a calendar only when the message is composed. The LeafBodies test has to build its meeting case that way too.

Today AddMeetingCalendar composes the calendar at read time. It fills CalendarItems, calls ComposeCalendar, and stores the text in MessageContent::meetingCalendar along with meetingMethod. MakeBodyPart then checks whether that byte array is empty. This test mimics that by setting meetingCalendar to a bare "BEGIN:VCALENDAR\nEND:VCALENDAR" and meetingMethod to "REQUEST". Once MessageContent holds a shared MeetingMessage (a kind plus an AppointmentContent) and the composer calls MeetingCalendarOf, those fields are gone. The test has to build a real meeting instead.

So I include CalendarContent.h and construct a MeetingMessage whose kind is left at the default, Request. I give it a subject and a one-hour UTC start and end, which is probably enough for the writer to emit a proper VEVENT. I keep the case without plain or HTML text, so it still covers the path where an empty plain leaf is made next to the calendar. The test should keep pinning that the composed bytes, text/calendar part and method included, match what GMime writes on its own.